The editor can lose work silently today. Choosing 終了 or closing the main window ends the program at once, even when the route has unsaved edits. There is no undo or redo. The window title never says which file is open or whether it has been changed. If the editor crashes, every change since the last save is gone. If another program rewrites the open file, nobody is told. I want the editor to ask before throwing away changes, to offer undo and redo, and to show the file name and a modified mark in the title. It should also keep periodic recovery copies that are offered back at the next start, and notice outside changes to the file.

Right now Editor::quit just forwards to ui_.quit(). The editor has no idea whether the route differs from what is on disk, and it does not remember which file was last loaded or saved. Every control event goes straight to the handlers that the constructor wires up in order, and nothing records those events, so there is nothing to undo or compare against. formLoad sets up the controls and asset lists, and those start values would look like edits to any tracker that sees them.

The simplest way to get undo and a modified flag is to let a History object watch the same control events the handlers already see. The constructor's comment says construction order is the order in which handlers of a shared event run. So I attach History before the Viewer and the other controllers and attach it again after them. That way it brackets each event and can record one undoable step covering everything the handlers did. Per-handler undo code in each controller would be the other choice, but it would spread into every controller and still miss side effects.

The modified state comes from History. Its modifiedChanged signal drives titleChanged and modifiedChanged on Editor, and it also removes the recovery file when the user steps back to the saved state. In formLoad I wrap setUpControls and the two captions in begin/end and clear the stack, so the initial values are not an undoable change and do not count as a modification. The RecoveryStore is made there too, only when setDataDir was called first. An empty dataDir_ means no recovery files are written.

confirmDiscard is the single gate for "may the route be thrown away": 保存 calls files_->save() and passes its result on, 保存しない allows it, キャンセル refuses. quit uses it. After that it stops the timer, keeps a deliberately discarded modified route among the discarded recovery files or removes a clean one, and waits for the write to finish before quitting. The recovery timer is single-shot at 30 seconds and only starts on routeChanged when the route is modified and the timer is idle, so writes happen at most once per interval. offerRecovery asks whether to restore. If the found file carries an error, it reports 復元できませんでした and discards the copy. Otherwise it applies the document inside one History scope, sets the current file, resets the modified baseline and adopts the recovery file.

File watching has an awkward case. An outside change may be reported while an action is still running, and a modal reload question inside a History scope would corrupt the step. So diskChanged checks history_->busy(), sets diskChangePending_, and replays when History emits idle. setCurrentFile only resets the watch when the path really changes. fileKnown gives the watcher the exact bytes that load or save saw, so our own writes are not reported as outside changes. checkDisk exists for scripted runs where no event loop is running.

Other parts have to change as well. The header needs the new members and signals. The UI interface needs askSave with a SaveChoice result. MainWindow needs an 編集 menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and must route those keys away from the widgets' own undo. The file controller probably needs to call confirmDiscard and fileKnown on load and save; I still need to check that. Tests should pin down several things: a fresh formLoad is not modified and has an empty undo stack; one control event undoes as a single step; undoing back to the saved state clears the mark and the recovery file; quit with キャンセル does not quit; a disk change during a busy action is asked about only after it ends; and displayTitle shows "NAME.csv* - VelmoraMaker" when modified.